The resource check program for the module keeps its own private check macros and failure counter. It reports every failed check, carries on, and exits non-zero only at the end. That makes it behave differently from the other Wine test programs, and it duplicates their checking code. Carrying on after a failure also forces hand-written guards so that it never reads past a bad resource or dereferences a missing value. It should report and stop the same way the other test programs do: the first failed check prints its file and line with the expected and actual values, and the program exits non-zero.

Today the program defines its own CHECK, CHECK_EQ and CHECK_STR macros. They sit on a static Failures counter and a Fail_Number helper. Each failed check prints a line and increments the counter, and execution continues. main prints a count of failed checks and returns 1 if there were any. Because nothing stops after a failure, the code is full of defensive branches. Check_Dialog, Check_Menu and Check_Version_Tree return early when a Reader has overrun or LoadMenuIndirectA gives null. Check_Version_Tree only descends into the string table and translation when the tree has not overrun. Check_Version_Api nulls value between queries, guards every dereference of the VerQueryValueA results, and even injects CHECK(!"GetFileVersionInfoA") to report a failed fetch.

The other Wine test programs already share a header, tests/wine/wine_check.h, and a text comparison (Check_Text behind CHECK_TEXT) currently lives in one of those programs. I am moving that text check, and the portal window finder that two programs each carry, into the shared checks so all of them use one copy. Once this program includes the same header, its private macros can go entirely. The cstring include can go as well.

The main gain is that a failed check ends the program there. That is what lets me delete the guards instead of keeping them in sync with the checks. After CHECK(!dialog.Overrun) or CHECK(loaded != nullptr), a failure never reaches the following reads. After CHECK(VerQueryValueA(...)) I can cast and dereference value directly, because a failed query does not continue. The length check before reading the translation DWORD likewise stops the program before a short value is read. In Check_Version_Tree I replace the conditional descent with an explicit CHECK(!tree.Overrun) followed by the unconditional call. I considered keeping a counting mode for this one program so a single run reports everything. But that means two failure behaviours in one test suite, and the guards would have to stay.

CHECK_STR took a std::string, while the shared CHECK_TEXT takes C strings. So every Name_Or_Ordinal(), Text() and Key call site needs .c_str(). The menu text buffer can be passed as it is, and VerQueryValueA's value is cast to const char *. The old CHECK_EQ forced both sides to uint32_t. The shared CHECK_EQ probably compares signed 32-bit values, so I cast the control Id read through dialog.Dword() to int32_t so it compares cleanly against expected.Id. The remaining CHECK_EQ calls on Word, Short and Dword results, and on constants like 0xFFFF and MAKELONG(0, 1200), still need a look to confirm they convert without warnings under the shared macro.

main keeps its final "all resource checks passed" message and return 0. The failure summary goes, since any failure has already exited non-zero before that point. The comment at the top needs updating to say what the program prints and that the first failed check ends it.

For testing, running the program against the built module should still pass unchanged. That shows the .c_str() conversions and the Id cast preserve every comparison. It is also worth confirming once, with a deliberately wrong expectation, that the output carries file:line with the expected and actual values and that the exit code is non-zero. The scenario programs that now take CHECK_TEXT and the portal window finder from the shared code should keep passing too.